Stored value can only be recharged or refunded from the recharge dialog, so scripts cannot do it. The command-line tool should gain `recharge` and `refund` commands that take a database, a card and an amount. They should follow the dialog's rules, print the card's new available balance, and fail with the dialog's reason when refused. A retried operation id must be applied only once. `check` should then still pass on such a database. When a balance has drifted from its rows, `check` should name the card and count every mismatch, even one smaller than a cent.

This command-line test file already runs the tool as a subprocess and checks its output and exit code. I am adding one test that pins down the whole recharge, refund and check path on a demo database. The demo also has to fit this path. It now saves recharges, and sometimes a refund, through XF_CzOperator with a gift from kd_VIPGetCZGiftTotal. A `check` run straight after `demo` should therefore exit 0. I assert that after my own operations as well.

The test needs a starting balance for card 80010003, and nothing in the test can read it directly. So it first refunds 0.01 and parses the text after "当前可用余额：". It then runs `recharge` twice with `--op script-7` and 50. Both runs must report the same balance, the starting value plus 50. That shows the retry with the same operation id is applied once and still answers with the balance. A refund of 99999 must exit 1, and stderr must carry "退款金额大于当前可用余额". That is the AboveBalance refusal turned into the dialog's message.

For `check`, I open the database through Database::open and edit vipcard directly. Cz goes up by one raw unit and CzTotal is set to 7, so the card has two mismatches. The output must name "会员卡 80010003：" exactly twice, report "发现 2 处余额与流水不符", and exit 1. The one-unit Cz change is below a cent. Today's check formats money with Money's default toString, and I expect that would print the held and ledger figures the same, which makes the mismatch unreadable. So `shown` in the check command has to print to the cent only when both values are whole cents, and to four places otherwise. I include the Database and Money headers for the direct edit and for computing the expected balance.